Loading objects from the store runs an extra count query per entity before the real select. That costs a full table scan for every entity and gains little. Loading should do one pass per entity table and behave the same otherwise.

Right now, for each entity, loadObjects runs a count(*) against its table through m_database.scalar. It clamps the result to zero or more, calls context.reserveObjects with it, and reserves the byID index. Only after the reserveObjects call does it prepare the ORDER BY Z_PK select, reserve the byID index and walk the rows. So every table is scanned twice. There is also a failure path if the count query returns an invalid variant, even though the select that follows would surface real errors anyway. The reservation only avoids some reallocations while rows are appended, and that gain is small next to an extra query per entity.

I'm dropping the count, the reserveObjects call and the index.reserve, and letting the containers grow as the loop appends. With nothing else using std::max, the algorithm include can go too. I still need to check whether reserveObjects has other callers or becomes dead code in the context. A test should confirm that loading still produces every object with the correct primary keys and attributes. It should cover an empty table and a table with many rows, and check that a failing select still returns false.